The load run only counts answers lost, duplicated, late or foreign, plus service errors. It never checks whether the answers actually obey the answer rules. A line that is not JSON is wrongly counted as foreign. The first, cold dialogues skew the latency figures, and dropped connections go unnoticed. The run should judge every answer against the rules outside ceiling mode, keep a warm-up out of latency, and report reconnects and per-terminal figures. It should give a pass/fail verdict that sets the exit code, and optionally write the whole report as JSON with --json, so scripts can rely on it.

Today takeAnswer records a latency for every answer and classifies each dialogue as completed or failed. report() prints a few human lines and a RESULT line, and the exit code is 1 only when lost, duplicated, late or foreign is non-zero. An unreadable line from the pipe bumps m_foreign, which misnames it: a line that is not JSON is a broken answer, so I will count it as an "answer-json" violation instead. Nothing consults AnswerRules beyond isComplete, so an answer that is malformed but successful passes silently.

I will add a judge step that builds an AnswerRules::Expectation from the scenario. It takes the uid, the default message type, the step, the provider and base provider ids, and the parameter names. For step 2 it also needs the payParamList from the terminal's successful step-1 answer, so each Terminal keeps firstParameters. I clear it when step 1 is sent and fill it from a successful first answer. Findings that are notes go to m_notes and do not fail the run. Real violations go to m_violations per rule and to the terminal's count. I skip judging in ceiling mode because there is no real service there. Judging has to happen before the "still running and still pending" check, so answers arriving after the run stops are judged too. Late answers return earlier, though, and are not judged.

For the warm-up, each Sent records whether it was sent while the terminal's dialogue count was below warmUp(). Those answers stay out of m_latencies. The option wins when it is non-negative. Otherwise the default is one warm-up dialogue per terminal, but zero when there is only one dialogue, so the run still produces a latency figure. The report must state how many dialogues were left out and how many answers the percentiles rest on.

Connections get tracked too. StompClient::connected probably fires again on a reconnect. With the present ++m_connected, that could push the count to m_terminals.size() early and call begin() before every terminal is actually up. I will count a terminal toward m_connected only on its first connection and treat later connections as reconnects. connectionLost records lostAt once per outage, and the next connection closes the gap into m_longestGap. A terminal still down at the end counts as a gap up to m_endedAt, which probably runs on the same clock; that needs a look.

I will collect all figures in one toVariant(), with per-terminal completed, failed, lost, answers and violations, plus a verdict. report() prints from that map and writes it through QSaveFile when a JSON path is given. That way the text, the JSON and the exit code cannot disagree, whereas computing the verdict separately in dialogueOver would duplicate the logic. QSaveFile avoids leaving half a report behind. If the write fails, the run prints a CANNOT LOAD line and exits with 2, kept apart from a failed verdict at 1. The verdict counts violations alongside lost, duplicated, late and foreign. Per-terminal lost has to be undone on a late answer, just as m_lost is.

Tests should check several things. A non-JSON pipe line should fail the run under answer-json. Warm-up answers should be missing from latency.count. A reconnect should raise reconnects without restarting the run. The JSON file should match the printed figures, and an unwritable JSON path should give exit code 2. A rule-breaking step-2 answer should be judged against the step-1 parameters.